The TIFF entry class still reads its fields through raw pointer arithmetic and the codec's own byte-order and range helpers. The rest of the codec is moving onto the platform's shared checked byte helpers, and those old helpers are going away, so the entry code no longer fits. Please rework it so every read goes through bounds-checked loads on the entry's buffer. The visible behaviour must stay the same: a null entry reads as zeros, and any read outside the buffer fails with the codec's out-of-bounds code. One consistent set of read paths across the codec is easier to audit.

Today CTiffEntry holds a BYTE pointer, a size, the entry offset and the byte order. Tag, Type, Count and RawValue each test m_data and call TiffGet16 or TiffGet32 at m_offset plus a fixed field position. Value reads the 12-byte entry's value field as one, two or four bytes, depending on TypeSize. ElementAt and Rational check ranges by hand with TiffRangeInside, then index from m_data, and DataOffset checks its range with TiffRangeInside too. Text uses memchr over Count bytes. All of this depends on TiffGet16, TiffGet32 and TiffRangeInside. The reader header is dropping those in favour of TiffLoad and TiffStore, which wrap tarsel::bytes::load and store and turn a failed check into ThrowTiffError with kTiffOutOfBounds. The entry has to follow.

I will store the data as a std::span<const BYTE>. The constructor builds it as (data, data ? size : 0), so a null entry is simply an empty span, and IsNull can replace every m_data test. A private template, Field<T>(at), returns T{0} when null and otherwise TiffLoad<T> at m_offset + at. That one helper covers Tag, Type, Count, RawValue and the three widths in Value, including the one-byte case through std::uint8_t. The null-means-zero rule stays in one place instead of being repeated in each accessor. Value loses its own null check and leans on Field for it.

I could keep returning a pointer from ElementAt and just swap the range test. But Element16 and Element32 would then still need a raw byte-order read, and nothing of that kind is left. Instead ElementAt returns the checked offset, and the two callers load from m_bytes at that offset. The explicit check in ElementAt stays, because its in-line limit is m_offset + 12, tighter than the buffer size. The load then repeats a cheaper buffer-wide check, which does no harm. DataOffset and ElementAt switch from TiffRangeInside to tarsel::bytes::inside against m_bytes.size().

Rational needs care. It used to check eight bytes at RawValue up front. Now two loads each check their own four bytes. The second offset must be widened to std::size_t before adding 4, so an offset near the top of the 32-bit range cannot wrap to a small value. Text becomes a subspan of Count bytes at DataOffset, cut at the first zero byte with std::find. DataOffset still rejects a null entry with kTiffBadParameter, as Text does a null entry or a non-ASCII type. For out-of-line data it checks DataSize against the buffer.

The same shift reaches CTiffDirectory, whose constructor can drop its separate two-byte check because the load does it now. It also reaches CTiffBuffer, which uses the shared inside test for strip data. Any other caller of the removed helpers, probably the writer among them, still needs a look. Since the entry header now pulls in TiffReader.h, this file's own include of it can go, and <cstring> can go in favour of <algorithm>. The entry header pulls in the reader header for TiffLoad.

Tests should pin several things. A null entry returns zero from Tag, Type, Count, RawValue and Value and reports IsAbsent. Two- and four-byte elements decode in both byte orders, and an index at or past Count throws 0x81050003. A RATIONAL whose eight bytes run past the end throws the same code, including an offset close to 0xFFFFFFFF. Text stops at an embedded NUL, or at Count when there is no NUL, for both in-line and out-of-line strings.